pellark-run offers no way to see what the program database knows of a program without running it. When the database is damaged, the run says nothing and quietly goes on without it. Users want an --info mode that prints the database's entry, the SHA-1 and the chosen profile. They also want a damaged database named once.

Right now Runner::LoadProgram calls FindKnownProgram straight after a clean read, and Run is the only entry point main can use. If InstalledProgramDatabase carries an error, nothing surfaces it, and lookups just find nothing. I want one place in the runner that recognises a program and names a damaged database before looking the bytes up. That place is RecogniseProgram, taking a span of bytes. Both LoadProgram and the new PrintInformation go through it, so the message stays the same on both paths.

PrintInformation must not load into the machine. It reads up to a large cap, so programs for other platforms are still described. It picks the profile with pellark::ChooseRules the way a run would, writes the text and flushes. It keeps Run's exit statuses: 2 for an unreadable file, 1 for a failed write. Main dispatches on options->info. Tests should cover exit codes 0, 1 and 2 for --info, and a damaged database being reported once while the run still goes on.